The upsampler's vector paths need a layout that works per output: whole groups of outputs in flight at once, each lane with its own window start and phase row. Each instruction set has to say how many output groups it can hold in registers. Each also needs a way to turn the short input samples into scaled floats that rounds exactly like the scalar kernel, so results stay bit-identical.

Avx512Ops today gives kGroups, kTile and kWindow for the grid-value layout. It has nothing that says how many output-lane groups a kernel can keep in flight, and no way to turn the short input into floats. I set kOutputGroups to 6: that is twelve sums, and two multiply-add units of four cycles need at least eight. The NEON, AVX2 and SSE2 ops get their own counts. Those paths use a plain loop for widening and leave it to the compiler. For AVX-512 I write it by hand, sixteen at a time. The tail uses a mask built from (1u << left) - 1 when fewer than 16 are left, so I neither read nor write past count.

Bit-exactness is the main risk. Converting short to int32 and then to float is exact. The scale is exactly a float, so the product rounds once, the same as the scalar static_cast<float>(src[i]) * scale. I must not fold the scale in some other way. Tests should cover counts that are not multiples of 16 and check that the output matches the scalar result exactly. The up-output-lanes layout tests should call it with 6 groups at 8 lanes.